The test helper that simulates a full disk, which caps how large a file this process may write, is copied into both the audio recorder tests and the file operations tests. Each copy can drift from the other. I want one shared helper that both suites use, so the full-disk simulation behaves the same everywhere.

Today this audio recorder test file defines its own FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the previous signal handler. The file operations test carries a near copy that differs only in member names and comments. Because of that, csignal and sys/resource.h are included only to support the helper. I am moving the class into support/FileSizeLimit.h next to the other support headers. Both test files will include that header and delete their local copies and those two system includes.

The shared version has to keep the same rlim_t constructor and keep restoring everything on destruction. That matters because the limit and the handler are process-wide, and a leak would break later tests. The existing tests that construct FileSizeLimit are the check. They should still see writes fail past the cap, as on a full disk, and should not be killed by SIGXFSZ.